The viewer engine carries too much loose state. The game letter is a string compared against "2" and "3" in many places, and the camera uploader does the same. About a dozen fields derived from the letter (program, extension, folders, threshold, waiting text, launch arguments) sit directly on the engine. The demo-file writing bookkeeping (tracker, incomplete record, tail) is spread across several functions, and the progress bar uses bare 100 and 1000. I want the engine split into clear, separately testable parts, with the viewer's behaviour unchanged: the same files, the same statuses and the same progress.

Today the engine keeps the letter as a QString. Most consumers either compare it with QLatin1String("2")/("3") or pull a char out with gameLetter_.at(0).toLatin1(). Some of those calls guard against an empty string (NewFile, ReadsAsDemo) and some do not (RewriteFile, StartPlayback after its known-game check). DeriveGamePaths fills gameProgram_, demoExtension_, bufferThreshold_, waitingText_, gameDir_, demosFolder_, demoFilePath_, launchArguments_ and launchParameters_. Everything else then reads those fields. WriteStream, NewFile and RewriteFile all touch fileTracker_, pendingRecord_ and fileTail_ together, and CleanUp touches pendingRecord_. Those three only make sense as a unit.

I'll give the letter a small value type with IsQuake2, IsQuake3, IsKnownGame and Byte. Byte returns '\0' when no letter came, which is what NewFile and ReadsAsDemo did by hand. This removes the unguarded at(0) calls too. The camera uploader uses the same type, so both sides agree on what a known game is. The derived fields move into one stream-game object with a Derive(letter, resolver) call. I pass the engine's own Game(letter) as a lambda rather than letting that object find games itself. That keeps the lookup going through the engine's settings and io, as it does now.

The writing moves into a demo-file writer object. Begin takes a fresh tracker and clears the pending record and the tail. Write is the old WriteStream. Flush appends an incomplete record at cleanup. Tracker and Tail are accessors for the engine's public FileTracker and Tail. Write has to keep its quirks. A null tracker means a plain append. A first piece shorter than a record header switches to the letter-less tracker. Only whole records go to the file. The tail is cleared while the tracker is not readable. The squeeze when capacity exceeds twice the size plus the spare allowance stays too. The spare constant and kDemoBaseName leave this file with the code that uses them. Whether the writer calls io_.AppendToDemoFile through the same io object needs a look when I wire it up.

The progress and status block in OnWriterTick becomes ShowWriterProgress. The bare 100 ms and 1000-byte steps become kBarStepMs and kBarStepBytes on the engine's public side, next to the documented start maximum, so tests can use the names. The catches change from ZlibError and demo::DemoError to DataError. That is only correct if both derive from it, which I still need to confirm. Otherwise a demo error in RestartAtNewestEntry or an inflate error in OnWriterTick would slip past its catch.

There is one edge case to keep. For an unknown letter the old DeriveGamePaths still set gameProgram_ to "quake" + letter + ".exe" and demoExtension_ to ".dm" + letter before returning early. The other fields kept their previous values. The new Derive must do the same, not reset everything. The early returns in StartPlayback for an unknown letter, and the Quake2/Quake3 "Specifiy … Directory" status texts, keep their exact wording.

Tests should pin down several things. The letter type maps '2' and '3' correctly and reports unknown letters as such, with Byte '\0' when empty. Derive produces the same program, extension, paths, threshold and launch arguments as before for both games, and the fallback names for an unknown letter. The writer writes only whole records, flushes the remainder, falls back on a short first piece, and resets cleanly in Begin so RewriteFile restarts the tail. The progress bar positions and maximums stay identical for readable and unreadable streams.